IsUnreadableFile treats only EACCES, EPERM and ELOOP as lasting open failures. The cookie code, meanwhile, keeps its own, wider list that also includes EISDIR, ENXIO, ENODEV and EOVERFLOW. The two answers differ for the same file. Callers of IsUnreadableFile should treat every lasting open failure as unreadable, and there should be one shared definition so the two cannot drift apart again.

Today IsUnreadableFile returns true for ErrNotRegularFile, ErrFileTooLarge, and an errno of EACCES, EPERM or ELOOP. The cookie reader has its own lastingOpenFailure, declared in its header. It also counts EISDIR, ENXIO, ENODEV and EOVERFLOW, and uses that list to turn an open failure into ErrCannotOpenCookieFile. So a FIFO with no reader, a device node, or a file too large for off_t gives "lasting" in one place and "may pass" in the other.

I'm moving the cookie switch into the util file code as IsLastingOpenFailure(int) and having IsUnreadableFile call it. This keeps one list next to OpenRegularFile, which produces these errors. The alternative of having IsUnreadableFile call into cookie code would point the wrong way. I also delete the cookie header's declaration and its definition, and change readCookieFile to call util::IsLastingOpenFailure. IsUnreadableFile's comment should now refer to the shared helper rather than repeat the codes. Every caller of IsUnreadableFile still needs a look, because it now answers true for the four added codes.

Tests should pin down that each of the seven codes is lasting, and that ENOENT, EIO, EMFILE, ENOMEM and EINTR are not. They should also check that IsUnreadableFile follows the helper for errno errors.